When a batch line is saved or a batch is deleted, the audit entry is written only after the work is committed. If that write fails, the data changes without a matching audit record. The audit entry should be committed or rolled back together with the line, counterpart, header and totals.

Right now saveUnit commits its db::Transaction and then returns. afterSave then calls writeLineAudit, which goes through session::writeAuditLog. That means the audit write sits outside the unit. excluirLote works the same way: it writes the removal audit after unit.commit(), and only when headerDeleted is set. The class comment even describes this split. Because of it, a failed audit write leaves a committed change with no record of it. I want the audit written inside the unit instead, through a session-level helper that is opened before the db::Transaction and finished after the commit, so it is committed or rolled back with the data.

writeLineAudit used batchOrigin(), but inside the unit the header may have just been created. So I read the origin from the writer's own view of the header, via a new BatchWriter::headerOrigin that returns Sistema, or empty when there is none. For deletion, the audit goes inside the branch where the header is removed, so it still happens only when the header is deleted. Tests should check that a failed audit write rolls back the line and its totals, and that the logged origin matches the header that was created.